When the window program is closed while a conversion or a batch is still fetching, it does not end normally. It flushes output and kills the process on the spot, leaving its worker threads running and never running destructors. Closing during a fetch should instead give up the running fetches and waits, join their threads, and end with the usual exit code within about a second, the same way on Qt and Win32.

Today runWindowProgram runs QApplication::exec and then checks window.conversionRunning() and batchRunsInFlight(). If either is true, it calls std::fflush(nullptr) and std::_Exit, so a thread stuck on a silent server never holds up the exit. That is the whole reason for the shortcut. The catch is that nothing is torn down: threads are left running and destructors are skipped. The Win32 entry point does the same with ExitProcess. I would rather make the threads end than run away from them.

The plan needs two things. First, a fetcher that can be stopped, so runWindowProgram takes a ClientFetcher and calls fetcher.stop() after the loop. Second, an env whose sleeps can be cut short and which joins its threads, so I construct a StoppableEnv and hand it to MainWindow and BatchWindowOpener in place of realEnv(). Order of destruction carries the design. The env is declared before the windows, so it is destroyed after them: the windows stop their runs first, then the env joins threads whose fetches the stopped fetcher has already ended. The comment should spell this out, because moving the env below the windows would quietly reintroduce a hang.

The header comment has to change from "ends at once with 0" to the new promise. The batch_run.h and cstdlib includes go away. The old test that expected an early _Exit is replaced by one that closes during a fetch against a silent server. It should check that the run returns 0 well before the server's silence is half over and that no threads of our own are left behind.